The headless window's own test file carries two tests that duplicate coverage the program-level tests already give. One pins drag-band behaviour: a press moves the window, and a press over an excluded rectangle is a plain click. The other pins the scripted start state and resizing within size limits. Each restates exact event traces and geometry that the header, silent-start and input-state tests exercise through the real program. The duplicates make the suite brittle and double the maintenance work whenever event details change. The suite should pin each behaviour once, in the place closest to real use.

Right now HeadlessWindow's tests include DragBandMovesTheWindowInsteadOfClicking. It scripts a press, move and release and expects the exact trace "move100,10 window80,45 ..." plus an outer x of 80. StartStateAndResizesWithinTheLimits checks startWidth, startHeight and the clock day from a script, that Create leaves the window hidden, and that a resize below SetSizeLimits' minimum of 775 by 575 is clamped in the event, OuterRect and image. The existing comment already says frozen limits are pinned by the modal-loop input-state test. So this file is in a mixed state where some limit behaviour is covered through the program and some is covered here again.

I'll delete both tests and leave one comment. It says the drag band, the start state and the size limits are pinned through the program: the header tests, the silent start and the input-state resizes. Someone reading the file can then find where the coverage went. Keeping the window-level copies would mean the same contract lives in two places with hard-coded traces. The program tests assert what users actually see, so they are the better home. Before I rely on the comment, I still need to check that those program tests really cover the excluded-button click and the clamp to the minimum size, not only the drag itself. That point is probably what would be lost if they don't.

The related trimming elsewhere has the same aim. The startup test stops checking the four stored window fields and only confirms windowWide is 1024, since settings are written at exit. A redundant ctrl-A/ctrl-C clipboard case also goes. Nothing in production code should change. The remaining tests here, such as wait and timers, end-of-script close and present/screenshot, stay as they are.